Opening a view with a large result is slow: every value of every row is converted and copied, even when it already has the right type. Saving an edited row overwrites whatever another user wrote to the changed columns since the row was read, with no warning. After a row with text the server's code page cannot hold is saved, the window shows the typed text rather than what the table now stores, and the next save of that row compares against the wrong values. Large lists should open quickly, lost updates should be reported, and saved rows should match the table.

Today `Open` builds every row through `RowFromResult`. It allocates a fresh row and runs `ConvertToKind` on each value unless the field is `Other`. For a big list most values are already non-null ints in integer fields or non-null strings in text fields, so that work only copies them. When the declared fields are exactly the result's columns in order, the copy into `Rows` is wasted too. `FindField` is also hot: the bound controls call it many times per reload, and each call does case-insensitive comparisons over the fields until one matches.

For speed I want a small predicate that says when `ConvertToKind` would hand a value back unchanged: a non-null Int for Integer or AutoInc, a non-null QString for a text kind. `RowFromResult` can then copy such values directly. In `Open` I check whether `ColumnOfField` is the identity mapping, with one entry per result column. If it is, I convert `Result.Rows` in place and move the rows into `Rows`. That means `Result` can no longer be const. The in-place pass has to match `RowFromResult` exactly. An `Other` field still gets a typed null built from `ColumnTypes`. A Boolean field reading a bit column as UInt or Int becomes a bool, the same as `ConvertToKind` would make it. Anything else goes through `ConvertToKind`. I keep the copying path for reordered or partial mappings instead of trying to permute in place, because that case is rarer and more error-prone. In `FindField` I try an exact match first. Names are unique without regard to case, so the exact hit is the field the case-blind loop would find, and that loop remains as the fallback.

For lost updates, `PostEdit` currently locates the row only through `RowConditions(Original, Values)`, which presumably uses the key and check fields. If someone else changed a non-key column in the meantime, the UPDATE still matches and silently replaces their value. I'll add a condition for each changed column that is not already among `KeyFields` or `CheckFields`, compared case-insensitively. The condition says the column must still hold the value it was read with: an IS NULL test when the original was null, otherwise a parameter appended to `Values` after the existing ones. That order probably matches how `BuildUpdateSql` lays out the WHERE placeholders, which I still need to confirm. A zero `RowsAffected` then raises `RowNotFoundForUpdate`, so the conflict is reported through the existing path.

The code page issue comes from the connection side, where text parameters are reduced to what the server's code page holds and the missing characters become "?". The stored rows, however, keep the typed text. That has two effects: the grid shows something the table does not hold, and the new concurrency condition on a later save would compare the wrong value and fail. So `PostEdit` and `PostInsert` should store a version of the buffer in which String-kind non-null values pass through `CodePageText`. I'm leaving other text kinds alone, on the assumption they are not 8-bit. When an insert can read its row back from the server, that readback still wins.

Tests should show that the in-order and reordered open paths give identical rows, including bit-to-bool conversion and typed nulls for `Other`. A concurrent change to an edited non-key column, from a null or a non-null original, must produce the row-not-found error. Saving text outside the code page must display the "?" form, and saving that row again must succeed.